On Linux, the main window works out the user's data folder with its own XDG logic: $XDG_DATA_HOME, else $HOME/.local/share, and nothing at all when neither is set. When HOME is unset, the app gets no data folder, even though the system still knows the user's home. The data folder should match GLib's user data folder, so the app agrees with the rest of the desktop and always has somewhere to store data.

Today `xdg_user_data_folder` takes a lookup callback. It returns $XDG_DATA_HOME when that is set and not empty. Otherwise it returns $HOME/.local/share, and when neither can be read it returns nothing. `create_main_window` passes it a lambda around `std::getenv` and hands the result to `prepare_data_folder` as the local application-data folder. That logic repeats what GLib already does in `g_get_user_data_dir()`, and does it less well. GLib reads $XDG_DATA_HOME first, else uses .local/share under the home folder, and it finds the home through the password database when HOME is unset. So the case where we give up is one GLib covers.

I'll pass `std::filesystem::path{g_get_user_data_dir()}` straight to `prepare_data_folder` and note the rule in a comment there. Then I can drop `xdg_user_data_folder`, its `EnvironmentLookup` type and declaration, and the parameterized `UserDataFolder` test with its fake environment and `<map>` include. I won't keep the injectable lookup and add a passwd fallback to it, because that would only repeat GLib's rules a second time. The `DataFolder` tests of `prepare_data_folder` stay as they are, since that function still takes the folder as an argument. We are now trusting GLib's rules, so no unit test of our own pins them down any more.